When I preview an agent's source from the general properties page of the agent editor, the whole editor freezes under a busy cursor until the fetch finishes or times out. A slow or unreachable site can lock the interface for a long time, with no way to give up. The preview should load without blocking the editor, and the user should be able to cancel a fetch that is taking too long.

Right now OnPreviewSource saves the page, builds the agent through PreviewDefinition, and calls ReadPreviewSource with default HttpLimits on the user-interface thread. It holds a local BusyCursor, which overrides the application cursor for as long as it lives. Only then does it open CPreviewSourceDlg with the already converted text: AddCarriageReturns first, then ToDisplayText. The existing comment admits that the client's connect and receive limits bound the wait. Nothing can interrupt it, and the event loop stalls the whole time.

I want the preview window to own the fetch. OnPreviewSource will pass it the definition and the limits and return at once. The dialog runs the read on a thread of its own and offers a Cancel that stops it. That puts the work and the cancellation next to the text that shows the result, instead of having the editor spin up a worker and then hand text across. With that, BusyCursor, the QApplication include, and the SourcePreview include go away from this file. CPreviewSourceDlg needs a new constructor that takes an AgentDefinition and HttpLimits. It now has to do the carriage-return and display-text conversion itself. It also has to handle its window closing while a read is still in flight, without touching a destroyed widget. Tests should pin down three things: the editor stays responsive while the preview loads, Cancel ends the read, and a finished read shows the same text as before.